When a derived engine component is destroyed while tasks are still running, the worker threads can keep calling the virtual hook entries after the derived part of the object is already gone. That is a race during teardown. Running work should be fully stopped before any derived-class state disappears.

Right now `TCustomEngineComponent`'s destructor does the whole teardown. It calls `Stop(true)`, waits on `terminateThreads_.JoinAll()` and then frees the tasks. By the time a base destructor runs, the derived destructor has already finished. Workers still in flight can call `CustomHookEntry` and the other virtual entries during that window. Those calls then reach a half-destroyed object, either through the wrong override or into freed derived members.

Calling a virtual stop from the base destructor would not help, so I am moving the teardown into a protected `ShutDown()`. The most derived class calls it first thing in its destructor, and `ZAReravIRE` gets one that does this. The base destructor still calls `ShutDown()` and then frees the probe, so a class that forgets still gets the old behaviour. Because of that second call, `ShutDown()` has to be idempotent. `Stop(true)` on stopped tasks, `JoinAll` with nothing left, and freeing an empty task set all need to be harmless, and I need to confirm each one is. Other subclasses probably need the same destructor, and that still needs a look. A test should destroy a derived component while tasks are mid-hook and assert that no entry runs after the derived destructor begins.